When a slip's detail line has to take the next free number because another workstation already stored a line under its natural number, and the reply to that insert is lost, re-saving the slip does not recognise the line as its own. The lost line is stored under the renumbered number, but the re-save starts again from the natural number and adds the line a second time. A re-save after a lost reply must finish a renumbered line exactly as it already does for a line under its own number: update the stored row and never add a duplicate.

Today InsertLine handles a lost reply by recording, under the key "idx1:idx2", the value conditions that the stored row would meet, and then returning false. On the next save, a duplicate-key error on that same key leads to a count of matching rows. If one matches, the entry is dropped and the row is updated in place. This works when the number tried is the row's natural one. SaveDataSub_D always recomputes idx2 as the previous grid row's number plus one, though. If the lost insert had already been renumbered past another client's line, the re-save tries the natural number first. That number's key has no lost entry, so the line is treated as a plain collision and renumbered again. The next free number is probably beyond the stored copy, so the line is written twice.

The missing piece is which number the lost insert actually used, kept per grid row. I will keep a QHash<int, long> of grid row to tried idx2, filled at the same point where the lost conditions are recorded. In SaveDataSub_D, after the natural idx2 is computed, a differing remembered value replaces it. When that happens I also set renumbered_, because the number is by definition a renumbered one and another workstation's line stands before it. Whatever renumbered_ already drives for renumbered lines should then apply here too, though I still need to check exactly what that is. A second option is to search lostLines_ for any key of this idx1 whose conditions match the row. That ties the lookup to the row's values, which the user may edit before re-saving; the test changes the quantity. The grid row is the steadier handle.

The map has to stay correct over time. The entry goes away when the insert succeeds and when the duplicate-key path finds the stored row matches and updates it. It is cleared wherever lostLines_ is cleared: Clear, BecomeNewSlip and LoadSlip. RemoveLine deletes a grid row, so entries for later rows have to move down by one and the entry for the deleted row must go. Otherwise a stale number would attach to the wrong line. When there is no entry, the lookup defaults to the natural idx2, so the usual path is untouched and renumbered_ is not set.

One case I accept: if the remembered number turns out not to be this client's row after all, the duplicate-key path still counts matching rows and renumbers as before, bounded by kLineRenumberings. Trying the remembered number first costs at most one extra collision.

The existing lost-reply test should run twice. The first pass covers the own-number case. The second saves three lines, adds a fourth grid line, and inserts another client's row at idx2 4, so the new line takes 5. It then drops the reply to that insert. After the failed save there should be four own rows. After correcting the quantity and re-saving, the stored rows must show the line at 5 with the new quantity and no extra copy, with no message boxes shown.